Publishing, uploading support files, looking for changes and deleting from the server all run in the background behind a progress window, but that window cannot stop them. When a server is slow or hangs, the user can only wait, sometimes with nothing they can do but close the whole app. The progress window needs a working Cancel that stops the server work soon after it is pressed, including while the connection is still being set up. A failure the user caused by cancelling should not come up as an error dialog, though it should still be recorded for debugging.

Right now each publish workflow, publishArticle, publishAll, uploadSupportFiles and showChanges, hands a lambda to Background::run. Inside the lambda it waits for the server lock, does the work, and catches PublishError or std::exception, passing the text to window.showError. Nothing the user does reaches that lambda once it has started. The Progress interface the workflows see has increment, setMessage and close and nothing else, so there is no path from the window back to the task.

I'm giving Progress a shared CancelToken with cancelToken() and isCancelled(). ProgressPanel wires its Cancel button to cancel the token, then disables the button and relabels it "Cancelling…" so the user knows the click registered. The task still has to see the token deep in the server code. The SSH connection and the lower layers are built far from the workflow, and threading a token through every call would touch a lot of code. So the token becomes the task's current token through a CancelToken::Scope made at the start of each lambda. SshConnection now reads CancelToken::current() into its ServerWatch when it is constructed. The TCP connect now happens in our own code with poll and a deadline, so a hung connect stops on cancel or once the stall limit runs out. It no longer sits inside libssh where we can't reach it.

Each of these workflows now calls Background::runServerTask instead of Background::run. I expect that wrapper is where server tasks get a thread of their own, so a blocked one doesn't hold up unrelated background work. I still need to check that it keeps the priority argument and runs the lambda the same way Background::run did. The deletion workflows and ImageCleanup move over to runServerTask too. ImageCleanup has no progress window, so it gets no cancel scope. Presumably it runs under whatever token is current, most likely none. I should confirm that a default CancelToken::current() means "never cancelled" and not a null pointer that ServerWatch would dereference.

When a task is cancelled it ends by throwing, mostly an SshError carrying the watch's failure text, which lands in the existing catch blocks. If those still call showError, every Cancel would pop up an error dialog, which is wrong because the user asked for it. A small report helper checks progress.isCancelled(). If the task was cancelled, it sends the message to debugLog; otherwise it shows it as before. The message strings stay the same, including the "Error sending all articles" wording in publishAll's generic branch. A PublishError thrown after a cancel goes through the same check. The closing.post steps still run with ok false, so the snapshot flags are applied and the progress window closes as it does after any failure.

There are edge cases. Cancel can arrive after the work has actually succeeded. Then ok is already true and nothing is reported, which is fine. A real failure can also happen just after the user presses Cancel, and it will only be logged. I accept that, since the user has already chosen to give up on the task. In publishAll, whatever was sent before the cancel still counts through applyFlags, as the existing comment about failures already says.

Tests should check that a cancelled task shows no error and does log one, that an uncancelled failure still reaches showError, and that a connect to an address that never answers ends at the stall limit or right after cancel. The publish operations test changes along with this, because createBlogFoldersOnSever no longer reports existing folders as an error, and the expected operation lines lose that first entry.